The data-set generation path reads its run switches from process-wide state. This includes whether to write project files, trees and spectra (MAF/DAF, multi, pooled, folded), the SNP ascertainment panel, DNA-as-SNP output, the thread and batch counts, and the per-batch random generators. Because of that, two runs cannot differ in these settings within one process, and tests have to mutate globals to configure a run. The goal is for a data run and its per-data-set output to take these settings from an explicit, per-run source, with identical behaviour and messages. Tests should be able to configure a run locally.

Today generateDataPerSimulation, checkDataRun, checkDataOptions and generateTreeAndMutationsMultiThreaded all read globals pulled in through run/globals.h. These include OUTPUT_VELDRA and OUTPUT_DNA_AS_SNP, the static TSimSettings members compMAF, compDAF and outputTree, numThreads and numBatches, and the array ranGenArray, which runBatch indexes by batch number. TDataSetOutput does the same with the static TSimSettings members for ascertainment, printAllSites, isMultiSFS and computePooledSFS. Every run in the process therefore shares one configuration, and the test helper settle has to write to these statics to set up a hand data set.

My plan is to pass a const TSimSwitches& down the whole call chain. generateDataPerSimulation takes it and hands it to checkDataRun, which hands it to checkDataOptions. It also goes to the TDataSetOutput constructor, which stores it as sw_, and to generateTreeAndMutationsMultiThreaded. I could have kept a single global switches object instead. That would still be shared state, though, and tests could not give each HandDataSet its own switches, which is the main thing I want. An explicit parameter also makes each dependency visible at the call site.

The generators need separate handling. runBatch currently takes &ranGenArray[b]. I would rather have runBatch receive a GlobalRandom& directly, with the caller passing batchGenerators[b], a per-settings array. runBatch then no longer knows where its generator lives. checkDataRun's guard changes from ranGenArray to batchGenerators and from numBatches to sw.numBatches. The message text stays the same, including the "generators not seeded" clause. completeFilesText has read OUTPUT_VELDRA, so it takes the flag as an argument. Both the mid-loop stop message and the final one then pass sw.outputVeldra, and the sentence-versus-colon capitalisation is unchanged.

The engine side also reads switches. In generateTreeAndMutationsMultiThreaded I point master.switches at sw and copy sw.workingDirectory into master.store.workingDirectory before any batch copies the master. That way copyEssentialStuffForSimulGeneticDataInThreads probably carries both into the batch collections. I still need to check that the copy actually includes the switches pointer and the working directory. The thread count falls back to omp_get_max_threads() when sw.numThreads is not positive, and splitChromosomeBatches uses sw.numBatches, so batch bounds depend only on numLoci and the switches passed in. The data-set seed still comes from runStreamSeed and the data-set index, so results should not change. consoleOutput moves to foundation/console.h, which is why that include replaces run/globals.h.

Other code has to follow. TDataSetOutput::spectraPossible and writeSpectrumFiles take the switches, and the folded-SFS flag now comes from sw.spectrum.foldedSFS and is passed explicitly to the printSFS and printAllPopAFS calls. printNumMonoAndPolymSites also receives sw. Every caller of generateDataPerSimulation needs to build and pass a TSimSwitches, and I need to check that whoever fills batchGenerators does so before checkDataRun runs. Otherwise the guard will report generators not seeded.

For tests, the output test should configure data.switches through settle instead of statics, then construct TDataSetOutput with those switches. It should still produce the same project files and derived spectra from memory and from temporary files, for cap 0 and cap 1. A further useful check would run two data sets with different switches in one process, for example outputVeldra on in one and off in the other, and assert that neither leaks into the other.